The event model has three accessors with confusingly close names: `metaKind` returns a mask bit, `metaKindCode` returns a numeric code, and `metaType` returns the raw FF tt byte. Readers mix them up. Each name should say what it returns: the numeric code as `metaCode`, and the raw byte as `metaTypeByte`, in the table column too. Behaviour stays unchanged.

Today `metaKind()` returns the row's one meta-mask bit. `metaKindCode()` returns -1 for chunk headers and otherwise `metaKindCodeOf(row())`, which is 22 plus the bit index or -1. `CMetaEvent::metaType()` returns `byteAt(1)`. The table column is also `metaType`, and the lookup is `findMetaType`. Because "metaKind" appears in both the mask and the code names, and "metaType" could mean either the kind or the byte, the names cause confusion. I rename the code to `metaCode` / `metaCodeOf`, since it continues the kind codes after KindCode::Meta at 21. I rename the byte to `metaTypeByte`, along with the column and `findMetaTypeByte`. `metaKind` keeps its name and gets a comment saying it is a single bit, set for meta events and chunk headers, and 0 for every other event.

This is a pure rename, so every caller has to follow. That means the text-event line builder (`textLabelOf`), the JSON `metaFields` switch, the kind-table tests and the event-model tests. Other callers probably exist and still need a grep. The existing tests already pin the values: chunk headers give -1, the codes are 22+n, and a track name has type byte 0x03. They only need the new names.